The year-long Moon reference test compares computed moonrise and moonset times against PyEphem at three places. At Reykjavik, about 64°N, it fails on ordinary days that are not grazing crossings. The Moon meets the horizon at a shallow slant there, so rise and set times drift further than the current tolerance allows. The test should pass at Reykjavik without loosening the check for the other places.

Today each day's moonrise and moonset get one of two tolerances. A grazing day, where both exist and lie closer than kGrazingGap, gets kGrazingTolerance. Every other day gets kRiseSetTolerance, which is 10 seconds. The comment behind that 10-second bound reasons from how far an altitude error moves the crossing at moderate latitudes. At 64°N the Moon's path cuts the horizon at a shallow angle, so the same arcseconds of altitude error shift the crossing by more time, up to 25 s at Reykjavik. Reykjavik's ordinary days therefore exceed 10 s even though the series is as good as elsewhere.

I could simply raise kRiseSetTolerance, but that would blunt the check at the lower-latitude places, where 10 s is a real bound. Instead I add a separate 30-second tolerance with its own comment giving the reason. I pick it on d.place == "Reykjavik" in the same conditional, and keep grazing first so grazing days still use the grazing tolerance. The transit tolerance stays untouched. The test should still fail if any non-grazing Reykjavik day strays beyond 30 s, or any other place beyond 10 s.